When an intro is written with a cue sheet, an existing sheet of the same name is replaced if the program wrote it. That sheet may still belong to another intro of that name, for example x.mp3 beside an x.opus about to be made. Replacing it leaves that intro without its sheet. The sheet should be kept, and the job refused, while the intro it names is still there.

Today this file can only tell whether text is one of our sheets: IsIntroCueSheet looks for the mark line. The replacement check then treats any such sheet as ours to overwrite, with no idea which audio file it describes. To protect another intro's sheet, the check needs the name the sheet's FILE line gives. So I am adding IntroCueSheetFile, which walks the text line by line, skips leading spaces and tabs, and matches a line beginning with FILE followed by a quote. It returns the text up to the next quote on that line, as written.

The sheet's quoting has no escapes. So a FILE line with no closing quote before the line end yields an empty string, and so does a sheet with no FILE line at all. A line ending in CR LF still works, because the closing quote comes before the CR. Only the first FILE line counts. Tests should pin down indented FILE lines, CR LF line breaks, a missing closing quote, no FILE line, and an empty name. The caller handles the comparison against the new file's name and ignores names containing a slash.